Several document and camera commands are still empty: New, Load, Save and Save As do nothing. The camera edits (view reference point, normal, up vector, projection reference point, window, general view) also do nothing. Nothing takes undo snapshots, and the layers and per-view display settings are lost between sessions.

A request or mouse event that arrives while a render is running can change the scene under it.

Wanted: documents that save and reload their scene, backup and editor state reliably, with undo snapshots. The camera's viewing system should be drawn in the orthographic views and be editable. Requests that arrive during a render should wait until the render ends.

Right now `EditPRP`, `EditVPN`, `EditVRP`, `EditVUP`, `EditWindow`, `EditViewGeneral`, `UpdateTitle`, `NewScene`, `LoadScene`, `SaveScene` and `SaveSceneAs` are stubs that return 0 or do nothing. `Command` holds the request switch itself and runs every request as it comes. `MouseEvent` only rejects a view index outside 0..3. A render therefore gives no protection: a merge, delete or drag arriving mid-render works on the same scene the renderer is walking.

For the document on disk, one name N covers several files: N.qz, N.bak for the previous save, N.qz_ for the renderer's cache, and an N.qzd/editor folder. That folder holds the layers file, the view file _viewdt1 and an undo directory with an index and numbered snapshots.

I want every write to be whole or absent. I'll write to a temporary file beside the target and rename it into place. I'll put this in one helper that takes a `std::function<bool(std::ostream&)>`, so the scene, layers, view and undo writers share the failure path: "Cannot write " plus the file, answer 0, old file untouched. That is better than opening each target directly, where a failed save could leave half a scene behind.

`SetModified` becomes the place that takes an undo snapshot and drops a named document's stale N.qz_. Snapshots follow a few rules. Nothing is taken when UseUndo is 0. Only every UndoFreq-th call writes one. An index that isn't a number of at least -1 counts as -1, and an existing snapshot is never overwritten. An unnamed document can't keep history, so it shows "No name.Cannot undo.". That message now appears wherever an unnamed scene is modified, including the merge that fails half-way. That test has to expect exactly that one message instead of none.

For renders I considered rejecting requests while `rendering` is 1. But a client sending a scene change mid-render would just lose it. Instead I'll rename the current switch to `Dispatch`. `Command` will queue requests that could change the scene, along with their code, text and value, and `ServeQueuedRequests` will serve them in order once the render ends. Mouse events are different: they are transient, so `MouseEvent` can simply return 0 while rendering.

The viewing overlay draws the camera's view record in Top, Side and Front as lines and marks 3, 1, 2, 4. If the up vector is parallel to the normal, only the first two lines and marks 3, 1, 2 are drawn. Nothing is drawn in the Preview, in a view that is off, or on a surface under one pixel. I'm deliberately keeping it out of the refresh. Each camera edit erases it with the old record by drawing in the background colour, changes the record, then draws it again. `CameraViewRecord` copies the in-use camera's record into the scene's record first. `ApplyCameraView` writes it back to both the scene and the camera, rebuilding that camera's item.

For editor state, `LoadViews` falls back to `FitViewsToScene` when the view file is missing or its view count isn't 4. The fit makes a cube 10% larger than the largest extent of the objects' boxes and does nothing when there are no boxes. `ReadViewState` stops quietly at the end of the data.

The startup test loads a scene behind the editor's back, so no layer holds its objects. It has to clear `activeLayer` so the render takes the whole scene, which suggests rendering now follows the active layer. A new fixture with a temporary directory, a scoped working directory and four raster views should cover the following:
- a save, reload round trip that preserves layers and views;
- the .bak file appearing on a second save;
- undo numbering, including a garbage index and a refusal to overwrite;
- the unnamed-document message;
- a failed write leaving the old file in place;
- a request sent during a render being served afterwards in order;
- pixels of the overlay appearing and then being erased.